UserInteraction now has a pure virtual yes/no question, so the test fake stops compiling until it implements one. Tests also need to script how the "user" answers each question and to check which questions were asked. Separately, tests of the Qt front end need to run a window against the real Qt interaction or settings store while keeping the other fakes.

The fake user interaction records messages and errors, tracks the busy depth and counts redraws, and hands modal dialogs to a callback. It has no override for the new askYesNo(caption, text), so it is abstract now. I plan to record each question as "caption: text" in a questions vector, so a test can assert both parts. Answers come from an answers vector in order. When no answer is left, the fake returns false. That makes "no" the default, which seems the safer reply for confirmations such as deleting draws. Taking answers from the front of the vector is fine for the few answers a test queues.

FakeServices::services() always built Services from its own members. A Qt front-end test needs a real UserInteraction, or the real settings store, in the window, with the sound, shell and clock fakes kept as they are. I'll add uiInUse and settingsInUse pointers. They default to the fake members, so existing tests behave as before, and a test can repoint them before it makes the window. Only ui and settings get this, because those two are the ones a Qt test would swap. I'll switch to designated initializers, as the main program now does, so the fields can't be mixed up silently. Tests should pin down the answer order, the "no" when the answers run out, and the recorded caption and text.